The registry decides where its per-user file lives using its own private logic: an override environment variable, then XDG_CONFIG_HOME, then the home directory. Other parts of the program, probably the new mail-sending support among them, need per-user files under the same directory with the same rules. We want one shared lookup so that every such file resolves consistently and the rules are not copied.

Today TRegistry::DefaultPath returns VOLUMARK_REGISTRY if it is set. Otherwise it takes XDG_CONFIG_HOME, ignores it when it is empty or not absolute (it must start with '/'), falls back to HomeDirectory() plus "/.config", and appends "/volumark/registry.ini". HomeDirectory() reads HOME, then asks getpwuid_r, and finally falls back to "/". All of this sits in the anonymous helpers of this file along with Env. Any other user file would have to copy these rules or diverge from them.

I am moving the whole lookup into a shared function, UserConfigFile(overrideVariable, fileName). DefaultPath becomes a single call with "VOLUMARK_REGISTRY" and "registry.ini". This file then no longer needs Env, HomeDirectory, pwd.h, unistd.h or cstdlib. I am not making HomeDirectory public and rebuilding the path at each call site, because then every caller would have to repeat the relative-path check and the "volumark" segment. The behaviour must stay exactly the same: an absolute XDG_CONFIG_HOME is used as is, a relative or empty one is ignored, an empty override counts as unset, and the passwd lookup is the fallback when HOME is empty. The new implementation file still needs a look to confirm it keeps these rules, and the build must compile it. Tests should pin down each branch: the override wins, a relative XDG value falls back to ~/.config, an absolute one is used, and the resulting registry path is unchanged.